The state and ZIP fields each carry their own copy of the same logic: put the rewritten typed text back into the field, but only when it differs, and keep the caret at the end if it was there, otherwise at the old selection start. Two copies can drift apart. This logic should live in one place with identical behaviour, and the ZIP caret behaviour should be covered by a test.

Today, `CStateEdit::OnTextChanged` and `CZipEdit::OnTextChanged` both read `text()` and compare it with the rewritten form. When the two differ, each takes the selection start (or the cursor position), checks whether the cursor sat at the end of the old text, and passes `CaretAfterRewrite`'s result to `RewriteText`. The only real difference between the two fields is how the new text is produced: uppercasing for the state, rebuilding the digits with a hyphen for the ZIP. I'll move the compare, caret and rewrite steps into one protected member of `CFilteredEdit` that takes only the new text. It reads the typed text itself, does nothing when nothing changed, and works out the caret from the text before the rewrite. The static `CaretAfterRewrite` then only serves that member, so I'll fold it in after checking that no other field calls it. Its header comment moves with it.

Both fields keep their existing guards on `Domestic(Owner())` and `isModified()`. The ZIP field keeps its 5/9/11 digit condition. The equal-text early return matters: without it, the field would be rewritten even when nothing changed. A test should cover the ZIP case in both directions. Typing nine digits should leave the caret at the end of "12345-6789". Inserting a digit in the middle of an existing code, which changes the digit grouping, should leave the caret right after the typed character.